The core report-layout tests and the GUI report tests each build their own copy of the same "wide" element set. That set is two basins, two surfaces and two channels, some of them with 20-character 'W' strings that push the column fit. The two copies have to be kept identical by hand. I want a single shared definition that both suites use, so a fixture change lands in both at once and the suites cannot silently diverge.

Right now MakeWideProject in the core layout tests and fillWideProject in the GUI tests each do the same thing. Each builds `std::string w(20, 'W')` and inserts Basin1/Basin2, Surface1/Surface2 and Channel1/Channel2 with the same positions and field lists. Basin1, Surface1 and Channel1 carry the wide W strings. The second element of each kind carries ordinary values such as "Commercial pad" and "Concrete Channel". The two blocks are byte-for-byte duplicates. The surrounding setup differs and should stay where it is. The core side saves a "Uniform Five" location, inserts project rows and sets the Has* flags. The GUI side fills project and node fields and then calls ProbeSolveFlags.

I'll move only the element block into a small shared header in the core test folder, exposing `pluvane::testdata::InsertWideElements(Workspace&)`. The GUI tests reach it through a relative "../core/WideElements.h" include. That avoids adding a new include path for a single file. Keeping the helper to the element inserts, rather than the whole workspace, means each caller's own flags and project data stay local.

The helper has to make the same InsertBasin, InsertSurface and InsertChannel calls with the same coordinates and values. Otherwise existing expectations about column widths, wrapping and page breaks will shift. Those insert helpers need to be reachable from both test targets, and that probably needs a check. Neither suite's test logic changes. The current layout and RTF assertions passing unchanged is the check that the fixture really is identical.